The DX cluster window has three problems. It writes node text in whatever fragments arrive from the socket, and an unfinished line such as a login prompt has no separate handling. In LAN mode the DX button can send "BYE", which logs out every station sharing the link. On reconnect it always sends the own call as the login, even when a remembered login line has already gone out. The window should show whole lines plus the pending prompt, leave the shared link alone, and send only one login.

Right now the window hooks the session's terminal output up with only WriteTerminal and WriteTerminalLine. The session is changing: it will cut node bytes into whole lines and hand the unfinished line out separately through a new WriteTerminalPending callback. So the window has to route that callback to the terminal's pending-text writer, so that prompts without a line end still show. That writer probably still needs a look to confirm it replaces the earlier pending text rather than appending to it. In DXCButtonClick, Session->LinkMode == 1 means LAN mode, where another station holds the link for everyone. Toggling there makes no sense, and sending BYE would drop all of them, so the handler should just return early, after the missing-cluster check.

In SessionChange, an open link with FWaiting set always sends OwnCall as the login. The session already exposes LoginSent, which is set when it has sent a remembered login line. If that flag is true, sending the call as well would push a second, wrong line to the node. So I guard the call with !Session->LoginSent and keep the timer stop and the button colour unchanged. Tests should cover four things: the LAN-mode click sends nothing, no duplicate login after a remembered one, a prompt shown before its LF arrives, and a long line split at MaxLineBytes.